Two benchmark programs each carry their own copy of the query that finds the busiest month in the accounts_dep.smena journal, and each reads its results separately. The benchmarks should share one definition, so both always measure the same month and report the same entry count.

Right now each benchmark's main opens a Dataset on dm.ADO_DB with the same SQL. The query groups smena by month and year, orders by count descending, then year, then month, and takes one row. One benchmark turns the result into a QDate for the first of the month. The other keeps month and year as ints. Both print the count "n". If the query is edited in one place and not the other, the two benchmarks stop measuring the same month.

I'll move the query into the shared bench header as a small inline function. It returns a struct holding the first day of the month as a QDate and the entry count. Each caller takes what it needs: one uses the date directly, the other reads the month and year from it. The function runs the query through Statement rather than Dataset, since all it needs is a single row read by position. That means the header must include data/statement.h and QDate. If the journal is empty, the function returns a default struct with an invalid date and zero entries instead of reading a row that isn't there. The callers probably still need a look at how they handle that case. A test should check that an empty table gives zero entries, and that ties go to the earliest month.